In the room screen, opening the friend window puts it over the room's tool bar, so its title bar covers the buttons along the top of the room. The friend window should open clear of the tool bar. With the friend window open, the tool bar should look exactly as it does when the window is closed, and the friend window's top edge should sit at or below the tool bar's bottom edge. Players need the tool bar reachable while the friend list is open. The layout test should catch any return of this overlap.

Today the Xvfb layout test for the friend and notice windows loads only the "ui/friends" layout. It checks that each window draws a title in its title bar and a dark mark on the close box's light face. The room layout is never loaded in that test, so nothing compares where the friend window opens against the room's "Tool Frame". That is why the overlap gets through: the friend window's title lands on the tool bar and nothing notices. The fix itself is probably a position change in the friends layout data, which still needs a look. The test has to pin the behaviour down.

I want two checks. The first is geometric: the friend window's region top must be greater than or equal to the tool frame's region bottom. The second is visual, since a window can sit in the right place and still be drawn over neighbours. For that I load "ui/room" first and find "Tool Frame". Then I load "ui/friends" and hide both the friend and system prompt windows by setting their alpha to zero. After a couple of frames I capture the brightness of every pixel inside the tool frame's region, using the existing OpenFrame, Pixel, PanelBrightness and CloseFrame helpers. Next I show "Friend Window", render two more frames and capture again. The two vectors must be equal.

Comparing whole brightness vectors is stricter than sampling a few points, but it is deterministic under Xvfb. Both captures run in the same scene, so any difference means the window paints into the tool bar. The alpha reset has to happen before the baseline capture, otherwise a window left visible by the layout would already be in the "alone" image. Showing the window through ShowWindow keeps the path the same as the rest of the test, and asserting its result is non-null guards against a missing window.

The per-window title and close-mark loop still runs afterwards, now with the room layout loaded as well. The header comment at the top of the file should also say that the friend window stays clear of the room's tool bar, so its list of checks matches what the tests do.